The test sources no longer match the project's formatting rules. Includes are not in sorted order: PrintPreview comes before PrintFixtures, and Formats comes before FormActivation. Several string literals, call arguments and initializer lists also run past the line width the formatter now enforces. A formatting check or a reformat-on-save rewrites these files, so unrelated edits pick up noisy whitespace churn. Bring the group-hiding tests, and the other affected sources, into the formatter's layout. Test behaviour, SQL text and expected values must stay exactly as they are.

The group-hiding test fixture builds a query in `hidden()` that selects the concatenated key of every `GroupItem` row where `Hidden = 1`. The tests compare it against vectors of keys such as "202401|AP|000101|1". One test installs a `Held` trigger that raises an abort on a particular item. Another opens a second `db::sqlite::Connection` and holds `BEGIN IMMEDIATE` to force a timeout. All of this is correct. The only trouble is layout: a few lines are wider than the formatter now allows, and the include block lists "ui/PrintPreview.h" before "ui/PrintFixtures.h", which is out of alphabetical order.

The cause is probably a narrower column limit together with include sorting in the formatter settings. The same pattern appears in other sources: a currency helper whose ternary argument wraps, a labels array that gets packed two pairs to a line, the PJTRAN and APDist seed inserts, and the `fullyStamped`/`settleGroups` SQL builders. So I will treat this as one mechanical pass and not hand-edit individual spots. I will run the formatter across the affected files so the result is whatever the tool produces, and the next run leaves it stable. Hand-wrapping in my own style would only be undone by the tool later.

The main risk is changing meaning while splitting string literals. Adjacent literals concatenate, so moving the break in the `hidden()` query is harmless as long as the space between "GroupItem" and "WHERE" survives. After the split, "GroupItem " keeps its trailing space and "WHERE " follows it. The trigger SQL keeps its text and only moves onto its own argument line. In the SQL builders, `records` moves to the start of the next line, but the surrounding `+` operators and literal fragments stay the same. The expected-vector rewrap in `HidesTheSelectedItemsInSelectionOrderThenListsAgain` keeps the same four strings in the same order, which matters because the comparison depends on order. Reordering includes is safe as long as neither header relies on the other being included first. That is worth a build to confirm.

Nothing else should need to change. No identifiers, fixtures or expectations move, and the quoted-apostrophe rows ('ADJ''02', 'JO''N-2') must come through byte-for-byte.

No new test is needed. The existing suite is the check that formatting did not alter behaviour: the hiding, un-hide-all, partial-failure and busy-database tests should all pass unchanged. A second formatter run reporting no differences would confirm the layout is now stable.